Reconciliation today only accepts tax years 2019 to 2027, and it always reports a separate-tax figure for the year-end bonus. It should reconcile any year by that year's rules. Once the bonus can no longer be taxed on its own, the separate-tax column should be blank instead of showing a misleading 0.

Right now the "单独计税应纳税额" column is written by the generic CentsCell template. It reads Year.SeparateTax and always prints cents. The engine is moving to per-year rules, and Reconciliation gains a SeparateAllowed flag. In a year where the bonus must be joined to the year's income, SeparateTax is 0. Through CentsCell that would show as a real 0.00 tax, which reads as "separate taxation cost nothing" when the method simply doesn't apply. A template that only projects a field cannot make that choice, so I'm giving this column its own writer, WriteSeparateTax, next to WriteBonusMethod and WriteResult. It clears the cell and appends cents only when SeparateAllowed is set.

The declaration goes beside the other writers before kAdded, and kAdded stays at 8 columns. The "并入综合所得应纳税额" column keeps CentsCell because the combined tax is always computed. A test should pin down two cases. In a year where separate taxation is in force, the cell holds the figure. In a later year, probably after LastYearOf(BonusSeparateTaxation), the cell is empty while the other columns are still filled.